Axis tick labels change with the user's locale. Under a comma-decimal locale such as German, "2.5 MHz" comes out as "2,5 MHz". Orvenda adopts the user's locale, so the window, exported pictures and the command-line tool can disagree with each other. Tick labels should always use a decimal point, whatever the process locale is.

Today tickLabel scales the value, picks a number of decimals from the step, and formats it with snprintf("%.*f") into a 64-byte buffer. printf-family formatting follows LC_NUMERIC. Once the program has taken on the user's locale, the decimal separator becomes a comma. That also breaks the later check that strips a leading minus from "-0.0": it looks for characters outside "-0.", so "-0,0" keeps its sign. I'll use std::to_chars with chars_format::fixed and the same precision. It is defined to be locale-independent, so I don't have to swap locales around each call or imbue a stream. Fixed output of a large double can run to hundreds of characters, so the buffer grows to 400. If to_chars still fails, the label falls back to empty rather than garbage. The cstdio include gives way to charconv and system_error.

The test should switch the process to de_DE.UTF-8 through a small helper, a scoped ProcessLocale in the test support code. It should fail loudly if that locale is not installed. Under it, the test checks that "2.5 MHz" and "0.75" keep their points, that -0.125 V reads "-125 mV", and that -0.0 still reads "0.0".